Scanning a large folder tree is slower than it should be. Building the file list for a chosen extension asks the file system about every single entry by its full path, even though for most entries the folder listing already says they are ordinary files. Totalling a folder's size also re-walks the full path for each entry. Both should get noticeably faster on big trees. The results must not change: the same files in the same order, symlinked folders still followed, loops still skipped, and deep trees must still not run out of open file handles.

Today `walk` gets a sorted list of names from `sortedNames`, which opens the folder, reads every name, closes it and sorts. Then, for each name except "." and "..", it builds the full path and calls `::stat` on it. The result decides whether to descend, using `st_dev`/`st_ino` against `ancestors` to avoid loops. Otherwise the stat, or null if it failed, goes to `onFile`. `MakeFileList` ignores that stat completely and only looks at the extension. `GetDirSize` uses only `st_size`. So the listing pays one full-path stat per entry for nothing more than a yes/no on "is this a folder", and the kernel resolves every component of the path again each time.

For the listing, readdir already gives `d_type`. If it is neither `DT_DIR`, `DT_LNK` nor `DT_UNKNOWN`, the entry cannot be a folder to enter, so I can hand it to `onFile` with a null stat and skip the system call. Links still need a stat, because a link may lead to a folder and the current behaviour follows links. `DT_UNKNOWN` needs one too, since some file systems never fill in the type. In those cases I keep the full-path `::stat`, which follows links just as now.

For the size total, every entry needs a stat anyway. The cheaper form is `fstatat` against the open folder's descriptor with flags 0, which still follows links like `::stat`. The code itself suggests the obvious way: keep the folder open while iterating and recursing. But that holds one descriptor per level, and a deep tree could exhaust them. So I read all entries and do every `fstatat` while the folder is open, then close it before returning. Recursion starts only after that, so at most one folder is open at a time. I'll carry name, `d_type`, a known flag and the stat together in one small entry record, and sort the records by `scanOrderLess` on the name. The order stays exactly as before.

Edge cases need care. The "." and ".." entries get stat'ed in the size mode. That is wasted but harmless, because `walk` still skips them after calling the hook, and the hook keeps firing for every entry, those two included. An entry removed between the listing and its stat ends up with known false. It then reaches `onFile` with null, as it does today. A link to a file takes the stat path, is not a folder, and reaches `onFile` with its stat. In listing mode, plain files now arrive with a null stat instead of a filled one. That only matters to callers that read it, and `MakeFileList` does not. The folder's own identity for loop detection always comes from a followed stat, so `ancestors` behaves as before.

`walk` and `walkFrom` live in the anonymous namespace, so the new flag only has to be threaded through them. The two callers choose it: the listing asks for no stat and `GetDirSize` asks for it. The root check in `walkFrom` keeps its own `::stat`. I'll still check whether anything else in the file relies on `onFile` always getting a stat for regular files.

Tests should pin down a few things. `MakeFileList` should return the same paths in the same order for a tree mixing files, nested folders, a symlink to a folder, a symlink to a file and a link loop. The loop must be skipped, not entered forever. `GetDirSize` should equal the sum of file sizes including those reached through links. A deep nesting, deeper than a modest descriptor limit, should still complete. The hook should be called once per entry, "." and ".." counted. If practical, run on a file system that reports `DT_UNKNOWN` to exercise the fallback.